When a tray notification is given very early, for example a notice at program start before the event loop has run, the tray has not yet taken the icon in. The notice then points at the screen's corner instead of at the icon. Nothing tells the program when the icon has been placed. Notices should never point at a place where the icon is not. An early notice should appear under the icon once it is placed, or after a bounded wait at most. A later show or hide should replace or drop the early notice as usual.

Today `show` stops the auto-hide timer, closes any current window, and builds the `TrayNotification` right away, placing it from `noticeArea()` and the icon's geometry. If the icon is still being placed, that geometry is useless and the window lands in the screen's corner. Every notice goes through `show`, so the fix belongs there, not in each caller. The tray sends no signal when it finishes placing the icon, so the only option is to ask. `StatusItem::iconBeingPlaced()` answers that, and I poll it on a 20 ms repeating timer, but only while a notice is waiting.

I split the current body of `show` into `present`, which builds and shows the window. `show` drops any waiting notice after closing the current window. If the icon is still being placed, it stores emoji, autoHide and content in an optional `Waiting` and starts the poll if it is not already running, restarting the `QElapsedTimer`. Otherwise it calls `present`. Each poll returns early while the icon is still being placed and less than `kPlacingWaitMs` (10 s) has passed, so the wait is bounded even if the tray never reports placement. After that the poll stops and presents what waited.

Ownership of content passes to the manager, and the widget is not parented while it waits. So `dropWaiting` must `deleteLater` it when a newer show or a `hide` replaces it, and `hide` must call `dropWaiting` too. I hold the content in a `QPointer`, in case its maker deletes it meanwhile. Null content is a valid call, so I also record `withContent`. That way a notice that never had content still shows, while one whose content vanished is skipped. I copy the waiting value and reset it before presenting, so anything `present` triggers sees a clean state. The header comment for `show` and `hide` should mention the wait and the dropping.

Tests should cover several cases. A show while the icon is being placed creates no window until placement ends. A second show replaces the first and deletes its content. A hide drops the waiting one. Content deleted while waiting results in nothing shown. After the 10 s limit the notice appears even if the icon is still being placed.